The fuzz target for the inspector's batch mode runs PNG encoding on every picture it draws. That encoding is stb's code and runs slowly under the fuzzer's instrumentation, so each input costs too much. Keep exercising the drawing and its checks without paying for encoding.

Right now the picture callback in LLVMFuzzerTestOneInput draws the case picture with DrawCasePicture. It checks that the width and height equal kPictureWidth and kPictureHeight, then passes the image to EncodePng and checks that the output is not empty. The encoder is stb's, so fuzzing it does not test our own code. Under instrumentation it is probably where most of the time per input goes. Nothing writes the picture either, so the encoded bytes are thrown away.

I drop the encode but keep a check that still means something. The pixel buffer image.rgb must be exactly kPictureWidth times kPictureHeight times 3 bytes. That pins the invariant the drawing code has to hold, and without encoding nothing else would notice a wrong size. I compute it in std::size_t so the product cannot overflow in int. The header comment has to say that pictures are drawn but neither encoded nor written, and why.